The app's launch flags are scattered across ad hoc lookups, and there is no way to ask what flags exist. Running the app with `--help` should print the available flags and exit, without needing a display. Flag handling should also be consistent in every place that reads it.

Today main reads `--shot` through `LaunchFlags::value(arguments, ...)`. Elsewhere the code asks `LaunchFlags::has` or `value` for each string (`--live`, `--setup`, `--tuner`, `--dock`, `--settings` and the many `--shot-*` options). NotebookShot also carries its own `value` wrapper. Each lookup re-scans the arguments by string, so a new flag or a help listing has no single place to live. I plan to parse once into a LaunchFlags structure with typed fields, read it everywhere through `LaunchFlags::current()`, and drop `NotebookShot::value` along with its declaration.

For help, main checks `flags.help` before anything else. It builds only a QCoreApplication so the application name is set, prints `helpText()` to stdout and returns 0. That lets `--help` work where no display is available. Silencing for `--shot` stays after this check, so help output is never swallowed. Tests should pin down that each flag parses to its field, that a value flag given last yields none, and that help exits 0 with the text.